The tool writes only raw binary images to flash. Users also want to write hex, srec or elf files, give the flash address that corresponds to offset 0, erase only the sectors a write touches, and print a plan of the run without opening a device. The usage text must list these options.

Today the general options table ends with the terminal "idle" row, and the end-to-end test for running with no command checks that the usage text ends with that row's two-line help. I am adding four rows to the end of that table: "format", "flash base", "erase needed" and "plan". Because they come last, the usage tail moves. The test compares the exact suffix of the output and carries the message "new rows come last", so I extend the expected tail rather than rewriting the test.

The test has to match each help string exactly. The embedded newline in the "format" help wraps onto an indented continuation line, as the "idle" help already does. The "idle" line now ends in a newline because more rows follow it. This pins both the order and the wording of the new rows. The size check before substr still guards against a short output. The option-parsing and combination checks, such as "erase needed" requiring the block write, probably deserve separate tests.